The generator's progress window and its message boxes always show English, even when the program runs in another language. This covers the "Generating web pages..." label and the fixed messages the run reports, such as "Error reading settings" and "Image List is empty". They should appear in the program's language like the rest of the interface. They should also reach the translators' files so they can be translated.

Right now TfrmMain builds its label from a literal string, and TGuiEngineUi::ShowMessage wraps the run's text with QString::fromStdString, so whatever the engine passes arrives on screen unchanged, in English. The engine itself hands over plain std::string messages and has no reason to know about Qt translation. I want to keep it that way, so the window does the lookup: QCoreApplication::translate with the message's text as the key. A string with no entry in the catalog comes back as it was, so messages nobody has translated yet still show in English. I only need to confirm that nothing assembled from variable parts goes through ShowMessage, because such text would never match a key.

Since the strings live in the engine and not at the lookup, lupdate cannot find them on its own. I'll list the known ones with QT_TRANSLATE_NOOP under the "pictalon::TEngineUi" context and mark the array maybe_unused, because it exists only for extraction. The label uses the same context, so it gets its own translate call. ShowError may need the same treatment, but that is for another look. A test should set up a translator with an entry for "Image List is empty" and confirm that the box shows the translated text, and that an unknown message passes through unchanged.